List rows that carry text codes, such as bold or a pen like the alternative colour, are drawn without those codes taking effect. They should show in the row's font and colour instead. The list view also needs a way to read back what a row holds, column by column, so it can size its columns to fit what the rows actually show.

Today the row model exposes rows and columns through data() and already tracks selection and whether the list is still alive. It gives no way to turn a row's codes into a font or colour, so a bold or alternative-pen entry looks like any other row. Titles and rows share the same problem. I'll add one static helper, textData, that maps a text and a role to its shown text, its alignment, and the font and colour its codes ask for. Both data() and the header data can then call it, instead of each parsing codes on its own.

The view now fits column widths to the rows measured, and probably needs each row's raw texts, codes included, to pick the longest candidates before measuring them in their fonts. So rowTexts(row) returns a vector of strings per column and must return nothing once the list is disposed, matching the existing listAlive rule. That needs the string and vector includes. Tests should check that bold and pen codes show up as font and colour in data(), and that rowTexts is empty after disposal.